Every benchmark program repeats the same start-up code: it forces the offscreen Qt platform, creates a QApplication, then runs Google Benchmark. Several also carry their own copies of small helpers. When one copy changes, the others drift. I want each benchmark to start up and settle in one shared way, so that all of them run and report alike and a fix lands in one place.

Today this checking benchmark does not include the shared bench header. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. It also keeps a local distinct() that draws sorted, unique numbers from an mt19937. The pena and download benchmarks repeat the same main, each with an identical settle() that finishes the window's moneyJob when app/moneyjob.h exists. Copying this invites drift, so I put one inline main-runner and settle() into benchfolder.h, which already pulls in random and the results-server support. Each file's main then becomes a single call.

Once this file includes benchfolder.h, its own distinct() is redundant. It would probably also clash with the one the other files get from the header, so I drop the local copy. I still need to check that the header's distinct() has the same signature and behaviour: values from 1 to hi, no repeats, sorted. Otherwise the generated bets would change. peakMegabytes() and this file's own folder builder stay here. To verify, each benchmark should build, reject unknown arguments with exit code 1, and report the same benchmarks as before.